Every drawing fetch asks the kernel up to three times whether the thread had to wait. On a search served from the page cache nothing ever waits, so these system calls cost a few per cent of the search for no benefit. I want that overhead gone. Fetches against a slow file server must still be recognised as waiting, so that they keep overlapping, including when they come after a long run of quick fetches.

Today Fetch calls WaitsSoFar (getrusage's ru_nvcsw) before the open and after it. FromCache also reads it around the stat. That is up to three system calls per drawing, and they only pay off when I/O actually blocks. My plan is to give each thread a small record saying whether its next fetch is worth asking about. It starts as true, so every thread's first fetch is checked. After that the thread asks only when its previous fetch was slow by a steady_clock measure or reported a wait: the open took longer than about 50µs, or the read took more than about 1ns per byte. A fetch that waits is slow, so on a file server the following fetch is asked about and reports a wait. A fetch that waited briefly but stayed quick did not wait long enough to matter. FromCache should take the thread's starting count rather than read its own, which saves one call. Callers that count calm fetches still need every verdict, so they pass no record and keep asking each time.

The risk is that a thread gets stuck in "don't ask" mode after a run of quick fetches. The test needs to pin that down. The files under r, r/d0 and r/d1 answer immediately, and the files under d2, d3 and d4 sleep for 2ms. The test then checks that the peak number of concurrent slow fetches exceeds the job count, for one and for two jobs.